When a new account's servers present their own certificates and the issuing CA is not trusted, the account test in the account editor fails with a certificate error, and that is where it stops. To trust those certificates the user has to know to go to the certificates button separately. I'd like a failed test on an encrypted account to lead straight to the certificate check. Each server's certificate should be shown once to be trusted, and the next test should pass on those same certificates. I'd also like proof that settings found automatically from just an address and password pass the test.

Right now `TfrmAcc::btnSetAsDefaultClick` builds a `TfrmTestAcc`, runs `testHook` if one is set, and calls `exec`. Whatever went wrong, nothing happens after the dialog closes. On the test side, the auto-find case ends by checking that `btnOK` becomes enabled once the password is typed. Nothing drives the account test itself, so nothing confirms that found settings really work against the server. There is also no test for a server whose CA is not trusted.

The gap is that a certificate that does not verify is the one failure the user can settle from the editor. Settling it goes through `btnCertificatesClick`, and that is never reached from the test. My plan is to watch `AccountTester::errorLine` while the dialog runs. Afterwards, if any error came in and `cbSSLMode` is not at index 0, I call `btnCertificatesClick`. I could look for "certificate" in the error text, or interrupt the running test to show the certificate. I'd rather not do either. Matching text is brittle, and interrupting the test changes the dialog. The certificate check already decides whether anything needs showing, and it asks nothing when the certificates were not the problem. So a wrong password on an encrypted account costs at most a silent check. With no encryption there is nothing to show, which is why mode 0 is skipped.

The tests need a way to run the account test to the end without a user. In `runAccountTest` I use `testHook` to shorten `timerTestPOP3` and `timerTestSMTP` to 10 and 50. Then a zero-delay single shot waits until `btnClose` is enabled or `memoErr` mentions "SMTP Server". An outgoing server that was not reached is asked again until Stop, so the helper clicks `btnStop` when Close is still disabled. It then takes the error text and closes the dialog. Because `exec` blocks inside `btnSetAsDefault->click()`, the captured errors are ready once the click returns.

The new test unsets `SSL_CERT_FILE` so the CA is not trusted, and unpins both ports first. It fills the fields by hand with `cbSSLMode` at index 2, and a `certificateHook` counts each prompt and clicks `btnTrust`. The first run must report something containing "certificate". The certificate check probably runs asynchronously, so I wait for `btnCertificates` to be enabled again before expecting exactly two prompts, one per server. A second run must then report no errors and prompt no more, which pins that trust sticks for exactly those certificates. The auto-find test gains a check that its account test reports no errors.

For cleanup, the test unpins both ports again and calls `server.trustItsCertificate()`. That probably restores the trusted-CA environment the other tests depend on, but I still need to check it resets `SSL_CERT_FILE`. I also include `frmTestAccUnit.h` so the test can reach the dialog's widgets and tester.